A run of "Do your thing" lists extensions, but nothing says whether that listing is right. Users cannot tell when an exact preferred extension is missing, when a listed one is not preferred, or when depth cut the listing short. Each finished run should carry a verdict against the exact semantics. A stopped run, or one with too many extensions to compare, should say plainly that it was not checked.

Today RunJob::Work calls RunTheory with the four memos and the context, then records only whether the run completed. Nothing compares the listing with exact semantics. I want every job to leave a check report in its result, holding a status and a verdict text. To do that, RunTheory has to hand back its dialectical results, and the check has to run on the worker thread after them. I do it inside the job, not in the form or the command line, so both callers get the same report. RunJob takes a CheckLimits argument, so a caller or a test can bound the work by time and by extension count. When a limit is passed, the check should decline rather than stall.

A stopped run is still checked, but the check returns kNotChecked at once with a verdict starting "Not checked: the run was stopped". I will extend the stop test to pin that. A new table test on RunJob should cover three outcomes. The first is one missing extension, with the verdict "3 of 4 exact preferred extensions are listed; missing: e g.". The second is a complete listing. The third is a count limit of 1 on "a b, b a", which gives kNotChecked. I compare verdict prefixes only, since the verdict continues with other findings. The command line gains a check area, and its usage text and its error listing the known areas have to change with it.